When the shell reads commands from standard input, a line holding a NUL character is passed on as is. Some readers stop at the NUL and some do not, so a command can be cut short or stored oddly. Such a line should fail with an error that names its line number. The lines before it should still have run, and nothing after it should run.

Right now runShell reads standard input with std::getline and hands each line to ShellSession::run through QString::fromStdString. A NUL byte stays inside the std::string, and what happens after that depends on who reads the text. The check belongs where the input is read. That is the only place that knows the line number, and a message like "Line N of the input holds a NUL character" is more useful to the user than a field-level error. So I count lines in the loop and throw through throwShellError before running the line. The same message covers a NUL inside quotes, a trailing NUL and a line that is only a NUL. TDbField::SetAsString also gains a guard of its own that refuses NUL, so values reaching a field by any other path are covered too.

ShellSession now takes err as well, because appendRow reports cut-to-width warnings there. The constructor call here has to pass err. The test should feed a good SELECT, then a NUL line in each of its forms, then .tables. It should expect the line-2 error, only the first query's output, and no change to the stored data.